The controller exposes the screens' window and the waveform preview items as public fields. Any code can reassign them or index the preview array without a bounds check. Other code should be able to read them, and a test rig without screens should be able to set its own window. Reads of a preview channel outside CH1–CH4 should give null.

Right now the screen capture reads `o.mainObject` directly. It passes it to `readFrame` in `getscreenShot`. In `displayCapture` it uses it to choose the thread for the job, falling back to `QCoreApplication::instance()` when it is null. The field is public, so the arb-file tip code and the capture tests touch it too, and `pseObject` is indexed from outside with no bounds check.

I'm moving both fields into the controller's private section. In their place go a read accessor `screenWindow()`, a setter `setScreenWindow()` for test rigs, and `preview(ch)`, which returns null for a channel outside CH1–CH4. I'm keeping the field names so the slot wiring inside the controller is unchanged. Here I only swap the two reads for `screenWindow()`, and the null fallback behaves as before. The capture fixtures, the arb-file tip and the screens test move to the new calls. `NoWindowNoCapture` should still pin down that a null window yields no screenshot and an empty `displayCapture()`.